Every entry point that reads an input array, whether forward, the single passes, save or timeForward, repeats the same three lines to pull out the data pointer and both strides before releasing the interpreter lock. These values are then passed around loose. InputRows::prepare also keeps its own copy of the strided-copy loop that copyInto already does. I want one way to carry an array's location so these call sites stay short and consistent.

Today each binding calls arrayData(a), then reads a.strides(0) and a.strides(1) into locals while it still holds the lock. It passes all three to copyInto or InputRows::prepare inside the gil_scoped_release block. The triple always travels together, so it is easy to swap rowStride and columnStride at a call site, and the two helper signatures are long. Bundling the three into one small struct, filled by one inline helper from the py::array, keeps the rule that the reads happen under the lock in one place. I will document it there too. I prefer a plain struct of raw values over passing the py::array itself into prepare or copyInto. Those run without the lock, so they must not touch Python objects. The struct makes that boundary explicit, and arrayData goes away.

In prepare, the columnStride == 1 or width <= 1 branch still points straight into the array, which covers negative row strides. The other branch can now call copyInto on copy_.rows and then point rows_ at them. copyInto's own memcpy path is never taken there, because prepare takes that branch only when columnStride is not 1. All callers in forward, singlePass, save and timeForward switch to the new form, and any other users of arrayData probably need a look. Tests should pin that transposed or column-strided inputs and negative-row-stride views give the same output as contiguous copies, and that the input array is left untouched.